The verify, SWD verify and file-crc commands each parse the FILE[@ADDRESS] arguments (and --job, where it applies) and load them separately. Two copies of the image description also exist. They should share one behaviour, so exit codes, messages and reports stay consistent across commands.

Today runVerify, swdVerify and runFileCrc each build a job::JobSpec from the positional arguments (and --job, where it applies), call parseFileArgument, and run job::loadFiles. They then map a LoadProblem to ExitInputFile or ExitUsage with "file: message". The differences are small. file-crc never reads --job, and it marks a BIN without an address as placed at 0. describeImages is copied in two files. I'll move both into the shared cli code. loadFileArguments returns an exit status and fills `error`, and a binAtZero flag keeps file-crc's BIN rule. The --job check uses optionNames(), which lists only options actually found. That keeps it equivalent to isSet and harmless for parsers without --job.

One catch: swdVerify used to pass its spec to swdJobOf, and it will now get an empty JobSpec. I still need to check what swdJobOf reads from the spec, so no job-file setting is lost. Tests should pin the exit codes for a malformed argument and a missing file, BIN at 0 versus HEX in file-crc, and unchanged "files" report fields.